The `prefixed` condition in `SplitAtMarkers` and several expressions in its tests are wrapped by hand, in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to later reviews. I want the files to already match the formatter's output, with no change in behaviour.

In `SplitAtMarkers`, the `prefixed` flag is true when three things hold: `open` is at least `kMarkerPrefix.size()`, the text just before `open` equals `kMarkerPrefix`, and that prefix starts at or after `textStart`. Right now the initializer begins on the declaration line and each conjunct hangs under it at a deep indent. I want to break after the `=` and give each condition its own line at the usual continuation indent. The `&&` chain keeps its order. That order matters, because the size check has to come before the `substr` arithmetic, or `open - kMarkerPrefix.size()` would underflow. So I will not reorder or merge the checks. I will only reflow them.

The test file needs the same treatment. The include order changes so `Transcript.h` comes before `PictureMarkers.h`. Long `MergeCase` arguments get rewrapped. The concatenated string literal in `NameLines` gets split, and the long `text` initializer gets broken. None of this changes what is compiled, so the existing tests should pass unchanged. There is no new behaviour for a test to pin down.